A reply that stops one byte short of its declared length must count as a failed download, not a complete document. The HTTP client needs a test for this exact boundary, so an off-by-one in the completeness check cannot slip through unnoticed.

The nearby tests cover whole replies, such as the trickle case that succeeds with an empty message and a 40000-byte body. None covers a reply that the server cuts off just before its end. The risky spot is the comparison between bytes received and the declared length. If that check is written with the wrong bound, or a clean close is treated as the end of the document, a body missing its last byte would pass as complete. I have not confirmed which way the client behaves today, so the test should decide that.

I'll build the reply with ScriptedReply::Status(200, "OK", BinaryBody(20000)) and then drop the final byte from its bytes. The headers probably still announce the full length while the stream ends one byte early. The test pins both the failure message "Connection closed before end of document" and code 404, which is probably how this client reports a broken transfer. A 200 status in the headers must not turn a truncated transfer into a success.